Recording a screen area for a movie does not work on Wayland. There, nothing may read the screen except through the desktop's screen-cast portal, and the recorder has no way to take frames from a monitor the desktop shares. Users on Wayland should be able to pick an area and record it like anyone else, with the same H.264 movie and the same error messages. Loading the movie module should still pull in nothing extra until a recording actually starts.

Today FfmpegScreenCapture does everything itself. It decodes frames from its input, and in startWriting it creates the output format context, the H.264 encoder, the stream and a swscale converter from the first frame. writeEncodedPackets drains the encoder. It also tracks pts, the first time, the frame count and the writing flag. A second capture source fed by a PipeWire screen cast would need that same encode-and-mux half, and copying it would be wrong. So I am moving the writing side into an FfmpegMovieWriter that the capture class owns through a unique_ptr. isWriting then asks the writer, and is false while none exists; framesWritten does the same and gives 0. Input decoding, m_lastCaptureTime and m_finished stay here. startWriting, writeEncodedPackets, m_inputFailed and the forward declarations of AVStream and SwsContext all go, because the writer owns those now.

In other places, the module entry gains openScreenCastCapture and its version moves to 4, so a stale installed module is refused. RecordScreenController asks the portal when the record command runs and holds a recording that starts before the desktop answers. Tests should pin down that the existing x11grab-style path writes the same movie as before: the frame count, timing and finish() behaviour. They should also cover isWriting before the first frame, and finish when no writer was ever made.